The test helper that builds a throwaway company, `MakeCompany`, names each table it fills with a hand-typed string literal such as "Materiale.db", "CATALOG.DB" or "Doc_in.DB". Those file names are irregular in case and extension. Production code and the other test builders should refer to the same tables through one shared set of names. Right now a typo, or a rename on one side, would make this fixture fill or open the wrong file without any warning. The fixture should name its tables exactly as the rest of the code does, so the names stay in step.

In `MakeCompany`, the local `fill` lambda takes a `const char*` table name and hands it to `testsupport::OpenTable(dir, table)`. It then appends each row. Eight tables get filled this way, each with a literal: materials, groups, catalog, recipes, warehouses, suppliers, currencies and incoming documents. The casing is deliberately uneven ("Gest.db" next to "VALUTA.DB"), which makes these names easy to mistype. The add-on's own header used to hold these names as `corvanel` constants. They now sit in the `fw` namespace in platform/schema/CompanyTables.h, beside the table layouts, so that the host, the add-on and the tests all share one definition.

The fix is to include CompanyTables.h and pass `fw::MaterialeDB`, `fw::GrupDB`, `fw::CatalogDB`, `fw::RetetaDB`, `fw::GestDB`, `fw::FurnDB`, `fw::ValutaDB` and `fw::DocInDB`. Those constants are `QString`, so the lambda's parameter becomes `const QString&`. I could keep `const char*` and call `toUtf8()` at each call site, but that is noise. Another option is to overload the lambda, but no caller here still passes a literal. I'm assuming `OpenTable` already accepts a `QString`, since the other builder passes these constants to it directly. I also expect the literal-to-QString conversion at that call to have worked before, so the change only moves where the conversion happens.

The row data stays exactly as it is. `AddReceiptLine` is left alone because it already hides its table behind its own helper, and `PrepareCompanyDatabase` still takes `fw::RecipeTable()`. Each constant holds the same string that was typed before: "Materiale.db", "Grup.DB", "CATALOG.DB", "Reteta.DB", "Gest.db", "Furn.db", "VALUTA.DB" and "Doc_in.DB". So the files opened on disk do not change, and neither does case sensitivity on case-sensitive filesystems. The other test builder (`TBuilder::Masters`, `Sales` and so on) and the master-table definitions are switching to the same constants. This file is one of several call sites being brought in line.

No new test is needed, because behaviour doesn't change. The existing tests that use `MakeCompany` are the check: they should still find the eight tables populated with the same rows, for example the `.LAPTE` catalog article and the FERMA1 incoming document. If any constant pointed at a different file than the old literal, those tests would fail on a missing or empty table. That failure is exactly the drift this change protects against.